The FTP-input test for stopping or closing the collector during a renewal on a silent server has its own copies of helpers and setup that the rig already offers or should offer. It checks locally whether the point under the "更新" button belongs to the collector's window. It also finds the server certificate and key by stripping the CA file's path down to its folder. The header comment also claims the test checks the teardown order of the connection, TLS context and Winsock, which it does not pin. The test should use shared helpers and the fixture's named paths, and its comment should state only what it checks.

Today the test keeps a private OwnedBy in its anonymous namespace. It takes the window under a screen point, gets that window's owning process with GetWindowThreadProcessId, and compares that to the collector's pid. It uses this before clicking "更新" to be sure nothing covers the tool bar. Another program test probably needs the same guard before a real click. I want one copy of it, in program_rig next to ClickAt, so this test calls program_rig::OwnedBy and drops its local copy. Whether other tests still carry their own copies needs a look.

The certificate path is fragile. The test reads ca_file, cuts it at the last '/', and then assumes server.pem and server.key sit in the same folder. That ties the test to one layout of the fixture's PKI and to forward slashes. If the fixture state provides server_cert and server_key directly, the test can pass those through WinePath to TlsNoopPeer and needs no pki string at all. I have to make sure the fixture writes both keys; otherwise state.Get returns nothing useful and peer.ok() fails. Since ca is no longer cut apart, it can become const. It is probably still used later in the config.

The header comment says the run's connection, TLS context and Winsock are torn down in their order. Nothing in this test observes that order. It checks that the stop or close ends within the read bound and that the exit code is 0. I will trim the comment to those claims rather than add an order check, because that belongs to a test that can actually see the teardown.

The behaviour under test should not change. The same peer goes silent on NOOP, the same click on the head button fires, and the same waits for a sent NOOP and the busy marker follow. After the change, the test should still fail with "another window covers the tool bar" when a foreign window sits over the button. It should still start its TLS peer from the fixture's certificate and key no matter where the CA file lives.